The visit counting closes visits too early when hits arrive slightly out of order. A visit can be closed while an older queued hit for the same visitor is still waiting, and that splits the visit in two. Counts should match a slow, sorted count even across quiet stretches. It should also be possible to test pruning often.

Right now Prune(false) closes any open visit whose last + reach falls before latest_. latest_ is the newest time among the hits that have come in. Hits sit in queue_, a heap ordered earliest first, and are taken out within the tolerance, so the queued ones can be older than latest_ by up to that tolerance. After a quiet hour a fresh hit pushes latest_ ahead. A prune can then close a visit whose owner still has a hit waiting in the queue, and when that hit is taken it opens a second visit. I'll keep a separate taken_, the maximum hit.second seen in Take, and prune against that, since no hit taken later can be older than the queue's front. latest_ stays where it is for the queue's own use.

The hard-coded 4096 between prunes hides this bug in tests. I'm moving it into VisitRules as pruneEvery, defaulting to 4096, so a test can set it to 1. The generated-hits test should add occasional hour-long gaps and set pruneEvery to 1. Its counts must still equal the visits cut from each visitor's sorted times.